Several test files each carry their own helper for finding the temporary files an atomic write leaves beside its target, and they do not agree on which names count. One accepts only ".~…tmp", another any hidden ".…tmp" name. A test can therefore miss a leftover written under the older naming. We want a single shared definition that every test uses.

In this E2E test, temporary_files walks a directory and collects filenames that start with ".~" and end with ".tmp". StoppedWhilePatchingExitsWithZero uses it twice: it polls it to see that a patch item is running, and at the end it checks that nothing is left over. The patch-apply test has a near copy, temporaries, with the same ".~" rule, except it returns paths. The third test's has_temporary instead accepts any name that starts with '.', is longer than four characters and ends in ".tmp". The writers have used more than one naming scheme, ".~<pid>-<tag>-<n>.tmp" now and ".<name>.<pid>-<n>-<rand>.tmp" earlier. So the ".~" helpers could report an empty directory while an older-style temporary is still sitting there.

I'll put one write_temporaries in the testing_support header. It uses the broader hidden-".tmp" rule, returns std::filesystem::path values, and returns an empty list when the directory cannot be read, because it iterates with an error_code and never throws. I'm choosing the broad rule over the ".~" one so that both schemes are caught. All three tests will call it, and I'll delete the local copies. The header needs <vector> added. Since the helper now returns paths and not name strings, the final assertion here must compare against an empty std::vector<fs::path>. The polling use only checks emptiness, so it does not change. I still need to confirm that no other file in the directory is hidden and ends in ".tmp", because with the broader rule such a file would count as a leftover.